Several test files each carry their own copy of the same small helpers: reading a file's raw bytes, writing bytes to a file, and turning UTF-8 text into UTF-16LE bytes. The copies are identical and drift-prone, and every new test repeats them. The test code should share one implementation that all tests, the fuzz check included, use.

Today this fuzz check defines its own ReadBytes in an anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into a stringstream. It uses that to compare the ".bad" file against the input bytes, to capture the written file, and to compare the sorted lines after a second readAndSave. The data-file tests, the phone book store tests, the kill test and the call log view tests each carry the same ReadBytes. Some also carry WriteBytes and an Le helper built on Utf16ToLeBytes(Utf8ToUtf16(...)).

I want one shared header in the test support area holding ReadFile, WriteFile and Utf16Le. Each file then pulls in only the names it needs with using declarations, so call sites stay short and the local copies go away. Here that means including the header, adding using testsupport::ReadFile, and renaming the three calls. The shared ReadFile has to keep the old behaviour exactly: binary mode, the full contents, and embedded NULs preserved, since the call log test writes "x;\r\n\0". The existing assertions then pin it down unchanged. I should still check whether the now-unused includes of fstream and sstream can go.